When the main window was closed while minimised, it opens minimised again next time. When its stored place lies on a screen that has since been unplugged, or past a screen edge, it opens where nobody can reach it. The window should always open visible, fully on a screen, and never minimised.

Today fensterPlatzieren turns the stored text into a state with fensterZustandAus and passes state 1 on as Qt::WindowMinimized. fensterPlatzBegrenzen only cuts the size to the work area and resets a position that is far off screen to 0. A place just past the right or bottom edge, or on a monitor that is gone, survives. I want a small pure helper in this header that gives the start state, mapping minimised to normal, because older settings files may still hold "1". The unload code should also stop writing "1" and store the state the window had before it was minimised.

For the place, I want a second pure helper that takes a rectangle and a free area. It shrinks the rectangle to the area's size and clamps it inside. An empty area returns the rectangle unchanged. The caller uses the screen at the rectangle's centre, or the primary screen when there is none. InsBildschirmRuecken in the dialog code can then reuse the same helper instead of its own clamp. Once the frame is known, the frame goes through the same check.

Tests should pin down each side, above into a top panel, mostly off at the bottom right, and a window larger than the free area. They should also check that "1" and "0" give 0, and that "2" and an empty string give 2.